In the password form, a screen reader announces the four password boxes (login, original, new and repeated new) with no name, and clicking or using a caption's mnemonic does not move focus to its box. Each box should be announced by its caption, and each caption should lead to its box. Without this, blind users cannot tell the fields apart.

Today FormShow in TPwdForm only sets the translated texts of the controls it walks over, labels and radio buttons among them. The line edits ppassword, cpasswordo, cpasswordn and cpasswordnp get no accessible name, and the labels lbLoginpw, lbpwcorig, lbpwcnew1 and lbpwcnew2 have no buddy. So assistive tools read a bare password field, and a caption's mnemonic leads nowhere. I will pair each caption with its edit in a small table and loop over it. For each pair I set the buddy and take the edit's accessible name from the caption. The same approach is used elsewhere, in the compare dialog and in the history chart's box.

The names have to be taken after the text loop, because captions change with language and FormShow sets them first. The captions probably end with a colon, which would be read aloud. I strip any trailing colons and trim the spaces, and if the caption has no colon it is only trimmed. A test should show the form and check that each edit's accessibleName equals its label text without the colon, and that each label's buddy is the right edit.